The play screen's grid labels and clock timer are still named after their form controls: Label1, Label2 and Timer1. Someone reading the handlers and the tests can't tell which label array is the cell and which is the symbol on top of it, or what the timer is for. The members and their event handlers should have names that say what each one is. The form's control names and all behaviour must stay as they are.

Today PlayScreen keeps two LabelCellView::Labels arrays, Label1 and Label2. The first is the cell itself, holding its background, pencil marks and the panel's counts. The second is the symbol drawn over it. Their handlers are Label1_Click, Label2_DblClick, Label1_MouseDown and so on. The click and double-click handlers call MoveTo, and the right-button path on a label 1 shows that cell's pencil marks and calls MoveTo when the grid isn't hidden. SwitchMode converts the captions of both arrays. The timer member Timer1 and its Timer1_Timer handler have the same problem: nothing in the name says what they do.

I'll rename the members to cellLabels, symbolLabels and clockTimer, and rename the handlers to match. I won't rename the form controls. CreateGridLabels must still add controls called "Label1" and "Label2" by index, and the timer must still be added as "Timer1". Anything that looks controls up by those strings, probably the form layout, then keeps working. To keep that link visible, I'll add a comment at each declaration naming the control it wraps. symbolLabels_MouseDown should keep forwarding to the cell handler, so a right-click on a symbol behaves just like one on its cell.

Every place that uses these names has to follow: the header declarations, the constructor's view_ initialisation, AttachEvents and the editing tests that read captions, ForeColor and BackColor. The tests shouldn't need new assertions. They should keep passing unchanged apart from the names, which confirms that clicks, double-clicks, right-click pencil marks and the mode switch still reach the same labels.